For a switch parameter, getTextForValue turns any nonzero value, including negative and fractional ones, into "on". A value set through a wrapper that clips to 0..1, as the VST3 wrapper does, may end up showing something else. The text a host shows should match what setting that value would actually give.

Today getTextForValue handles NaN for non-switches by showing the current value. Everything else goes to parameterTextForValue: a switch gets value != 0.0 and any other parameter gets the value clipped to 0..1 while still a double. So a switch at -0.5 or 0.3 reads as on, and so does a NaN, because NaN != 0 is also true. But the VST3 wrapper clips what it sets, and setParameter clips too, so -0.5 lands at 0. The switch text disagrees with the stored state. The fix is to clip switches the same way and let parameterTextForValue show the flag for the clipped value, probably with the same threshold it uses for stored values. That needs a look.

NaN still needs its own branch. Clipping a NaN is not meaningful, so I keep the existing behaviour explicitly: a switch shows on, any other parameter shows its current value. The doc comment in the header must say all this. Tests should pin down switches at negative, fractional, above-1 and NaN values, non-switch NaN, and doubles beyond the float range.